Writing the tool parameter file uses its own ad hoc save path instead of the project's one checked way of writing user files. Other writers (workbook saves, unload data and control files, printed PDFs) are being moved onto that shared writer. The parameter file should go the same way, so it gets the same all-or-nothing replacement, link and read-only handling, and system error reasons. It must also stay restricted to the owner, because it holds the account.

WriteToolParameterFile currently opens a QSaveFile on the target path. If open fails, it reports errorString. Before writing, it restricts permissions to ReadOwner|WriteOwner, because the account is in the file. It encodes the lines joined with CRLF in the system codec, commits, and then sets the owner-only permissions on the final path again. The other savers are moving onto platform::FileWriter, which probably handles links, read-only targets and temp-name replacement in one place. This helper should not keep a separate, weaker rule set, for example a silent direct-write fallback.

I construct a FileWriter, set permissions through it before any byte goes out, write through its Device(), and Commit. The single catch of FileWriteError feeds e.Reason() into *error and returns empty. That replaces the two separate error branches. I keep the QFile::setPermissions call after commit, since the rename may not carry the mode across. The project needs to expose SetPermissions on the writer. That still needs a check in the filewriter header. The include of QSaveFile goes away.

A test should pin down three things. A failed open returns empty with a reason. The written file is owner-only. The content ends with CRLF in the system encoding.